When I create a new MIDI chunk in the MIDI events window, the message panel stays on whatever chunk was chosen before. Pressing "New message" right afterwards adds the message to that old chunk instead of the one I just made. The new chunk should become the chosen one, so its first message lands in it.

The chunk editor should also stop relying on the main host window just to place itself on screen. Renaming a chunk should be one undo step that is never left half open.

Today `ChunkPanel::newChunk` asks for a category and name and, when the answer is accepted, calls `createMidiEvent` on a temporary `MidiEventModel`, which is thrown away at once. Nothing tells the message panel about the new row, so `messagePanel->chunkId` still points at the earlier chunk. That is the root of the complaint. My plan is to keep the model in a named local, create the event, and, if `chunk.id > 0`, hand that id to `messagePanel->chunkId`. I also want to turn the condition into an early return when the dialog fails, so the main path is not nested inside the `if`.

The `id > 0` check covers the case where creation fails or is refused and the model's id stays unset. In that case the old selection should stay as it is, not point at a non-existent chunk. I still need to check whether assigning `chunkId` is enough on its own to refresh the message list and the empty-state label. I also need to see whether the chunk list's highlighted row follows the change. If either relies on a listener or a database-change callback, that path has to run after the assignment.

In `editChunk` the rename is bracketed by `db.startTransaction` and `db.endTransaction`. If anything between those two calls leaves early, the transaction stays open. I want to use `RaDatabase::ScopedTransaction` with an explicit `commit()`, matching how the other model and editor code is moving to that scoped form. Before relying on it, I should confirm what the destructor does when `commit()` is never reached. It probably ends or abandons the step cleanly, and that is the point of the change. The undo label stays "Edit Chunk Name" either way.

The message table uses the bare numbers 1 to 6 as column ids in four places: `setUpTable`, the bounds check and array index in `paintCell`, the program-change guard in `clickCell`, and the `switch` in `editField`. These have to agree by hand. I will introduce named column ids in the header, from `timeColumn` through `data2Column`, starting at 1 because the table rejects id 0. The `paintCell` index then becomes `columnId - timeColumn`. This depends on the `columns` array of member pointers staying in the same order as the enum, so the two should sit next to each other in meaning. Plain constants would also work, but an enum keeps the order and the contiguous range in one place.

`openMidiChunkEditor` reaches for the global `mainWindow` only to centre itself, and that is the sole reason this file includes the main host window header. I want to use `dialogOwner()` instead and drop that include, which cuts a dependency from the MIDI code back to the app shell. I need to check that `dialogOwner()` is reachable from this file through an existing include. I also need to confirm that it can return null, which the null check already handles, since `centreAroundComponent` with a null component centres on the screen.

A test should create a chunk and then add a message, and assert that the message's chunk id equals the new chunk's id. A second case should make creation fail and assert that `chunkId` is unchanged. For the rename, the test should check that one undo restores both category and name. The column test should assert that editing the data 2 cell of a program change does nothing, and that each column id paints the matching text.